Reading Newick and NEXUS tree text, and turning a parsed tree into a search tree, each hands back its own result struct. Each struct has its own Ok flag, Error string and payload field. Callers must remember which struct they hold, and nothing stops them from using an empty tree or tree list after a failed read. I want these readers and converters to report success or failure in one common way. The tests for them, including the NEXUS tree tests, should read the new way. The behaviour, tree contents and error messages must stay exactly as they are.

Today ReadNewick, ReadTreeText and ReadNexusTrees return a TNewickReadResult with public Ok, Error and Trees members. NewickToTree returns a TNewickTreeResult with Ok, Error and Tree. CompactFromNewick has yet another one, TCompactReadResult. The NEXUS tests in this file read those fields directly. They check numbered.Ok, look into numbered.Trees, pass &tree.Tree into WriteNexusTrees, and set tree.Tree.Tips[3].Fit before writing. Every caller repeats the same pattern against a different struct, and the payload always exists even when Ok is false.

The fix I want is a single wrapper, TResult<T>, that holds either a value or an error message. It offers Ok(), Error(), and pointer-like access through * and ->. The tree list becomes a plain TNewickTrees payload, so the readers return TResult<TNewickTrees>, NewickToTree returns TResult<TTree>, and CompactFromNewick returns TResult<TCompactTree>. I could have thrown exceptions instead. I could also have followed NewickToTreeNodes, which returns bool and fills a QString& error. Exceptions do not fit how these parsers report line-numbered messages to the UI and the command line. The out-parameter style still leaves a half-filled value behind after a failure. A value-or-error type keeps one return value and makes the success check the natural first step.

In this test file the change is mechanical, but a few spots need care. The round-trip test changes the tree after conversion: tree->Tips[3].Fit = 2.5. So the non-const result must give mutable access to the contained TTree. WriteNexusTrees takes pointers, so I pass &*tree twice, which yields the address of the tree held inside the result rather than a copy. WriteNewick(*tree, names) and WriteNewick(*again, names) need a reference to the stored tree. The fromNexus and fromNewick results are const, so const dereference has to work too. Error() must keep returning a QString, because the tests call toStdString() and contains() on it.

The failure table in OtherWritersBlocks matters most for keeping messages unchanged. Each bad NEXUS text must still give Ok() false and an Error() containing the expected fragment, such as "line 2: a comment" for an unclosed comment. Those checks should stay as they are, only switched to the accessor calls, so they keep pinning the message text. On the success side, the tests must keep asserting Ok() before dereferencing. Reading the value of a failed result is exactly what the new type is meant to discourage, and the ASSERT_TRUE guards make sure a broken parse stops the test instead of dereferencing garbage.

Other callers move at the same time. The peer-program test, the GUI save-trees test, the thorough-search test and the NewickToNodes tests all switch to Ok(), Error() and ->. The consensus command's ReadTrees helper probably needs the most thought. It now takes a TNewickTrees*, checks the TTreeFile result with its boolean test, writes Error() to stderr on failure, and moves the trees out on success. CladesOfNewick and its TNewickSetResult stay as they are for now. I should still look at whether any other code reads .Trees or .Tree from the old structs.

The tests should go on pinning down the same behaviour. Our NEXUS block must still quote names like O'Brien and under_score correctly, and read back the same as our Newick. Trees from other writers must still be read, with and without TRANSLATE. A NEXUS round trip must still give back the search tree with the branch length reset to 0. Malformed NEXUS must still fail with the same message fragments. If all of that passes unchanged, only the shape of the API has moved and the behaviour has not.